The scroll bar's track widget crashes or raises when one of its Qt children has been deleted from Python. This covers the groove, the handle, the groove's opacity animation and the auto-hide timer. Hover, resize, press, value changes, expand and collapse, and switching autoHide off all reach into those children without checking, so a dead C++ object raises a RuntimeError out of an event handler. Orientation checks can also raise if the comparison itself fails. The widget should keep working and simply skip whatever part is gone. It must never turn Qt event delivery into an exception.

Right now many handlers on the track fetch its children with fget and call straight into them. Examples are "groove" in resizeEvent, expand, collapse, _adjustPos and _opacityAniValueChanged, and "handle" in setValue, _slideLength, the size and position adjusters and the mouse press handler. The groove's fade does the same with "opacityAni", and the autoHide setter, setValue, expand and collapse do it with "autoHideTimer". If user code deletes one of these children, for example with deleteLater or sip.delete on the handle, the Python wrapper still sits in the instance dict, but its C++ object is gone. The next resize or hover calls a method on a dead wrapper, and the error comes out of a Qt virtual. The orientation tests use py::object::equal, which throws error_already_set when __eq__ raises, so a strange orient value can blow up paint or init the same way.

I plan a small accessor next to fget and fdel. It returns the field when the field exists and the existing alive(C, v) check passes, and None otherwise. That gives every call site one uniform "skip if None" shape. The alternative is to wrap each call in try/except for RuntimeError. That would also swallow real errors from inside the calls, and the C++ code would end up full of catch blocks. Checking liveness up front says exactly what I mean: a part that is gone is left alone. For comparisons I add a helper around PyObject_RichCompareBool that clears the error and treats failure as unequal. It replaces every orient.equal(C->Vertical) call, in paint_fill, in the groove and handle constructors, in is_vertical and in the track's init.

Each site needs its own fallback, not just an early return. _adjustPos still has to place the bar when the groove is gone, so it falls back to kGrooveWidth. _slideLength treats a missing handle as length 0, so the slide region stays sensible. In mousePressEvent the childAt check only applies when there is a handle. The target computation starts at the click coordinate and only subtracts the handle length when a handle exists and the click lies past its last pixel. _opacityAniValueChanged needs both the groove and the handle, so it returns if either is missing. The size and position adjusters return early when the handle is gone.

The autoHide off path needs some care. It deletes the timer field first and then stops the timer and calls deleteLater only if the timer is alive. Afterwards it restores handle opacity through the accessor. In the autoHideTimer setter, the old timer is stopped only when it is a different object and still alive, and the new one is wired up as before. In expand and collapse I read the timer through the accessor, and the autoHide flag check stays in place. Several lambdas that captured nothing now need C, so their capture lists change to [C].

alive(C, v) probably wraps something like sip.isdeleted or shiboken's isValid. I still need to check that it returns false for non-Qt values rather than raising, because the accessor relies on that.

Tests should delete the handle, then the groove, then the opacity animation, then the timer, each on its own, and then drive resize, enter and leave, press and setValue. Each time they should see no exception and confirm that the value still updates. Turning autoHide off after its timer has been deleted must not raise. Passing an orientation whose __eq__ raises should be treated as horizontal.